Matching an incoming event against the settings' callback events map walks every key, string names and triggers alike. So the cost of each processed event grows with the size of the map. Matching should cost about the same however many keys the server sends, and it should return the same callback ids as it does now.

Today matchedCallbackIds loops over all entries of the OrreryRelayCallbackEventsMap. A string key matches when it equals the name, and a trigger key matches through triggerMatches. It keeps overwriting the result, so the last matching key in map order wins. Only keys whose string or trigger event name equals the incoming name can ever match, so I index entries by event name in appendCallbackId. The index is built in insertion order, beside the existing hash index, and exposed as entriesNamed. Matching then walks that short list from the back and returns the first hit, which gives the same "last in map order" answer without keeping a running result.

Keys that are neither strings nor triggers never go into the index, and they never matched before either. appendCallbackId returns early when a key is already present, so re-adding a key must not push a second index. Moving the null-map check into a settings-level helper keeps processEventWithParams simple. Tests should pin that the later of two matching keys wins, including a string key added after a trigger with the same name. A trigger whose parameters fail must fall through to an earlier match. An unknown name should yield nothing.